The logger's writer waits for a batch on a real timed wait of up to ten seconds. Tests cannot tell whether a short batch is held back for the full wait or whether ten lines go out at once without sleeping or racing the clock. We want tests to control that timing deterministically.

Today WriterLoop locks mutex_ and calls wake_.wait_for with environment_.batch_wait. The predicate is true once queue_ holds at least kBatchLines lines or running_ is false. Then it swaps the queue out and writes it. The Environment already lets tests supply wall_clock_ticks and shorten batch_wait. But a short batch_wait only proves lines arrive eventually. It cannot show that nine lines really stay out of the file until the time-out, or that the tenth line ends the wait early. Shortening the time-out still races the clock.

I'll add a std::function hook to Environment. It receives the condition variable, the held lock, the timeout and the ready predicate, so a test can wait on the same wake_ until ready() or its own "time up". Null keeps the plain timed wait. The hook must give ready every chance a timed wait would, otherwise Close could stall. The test should run two cases. With nine lines, nothing reaches the file until TimeUp, and the wait ends as a time-out. With ten lines, the wait ends as a batch with no time-out.